The test helper reports to the test through a routine that uses each message as a printf format string and fits a single value into it. Any '%' in a message is read as a conversion, and every caller must spell out its own "%s". Report lines should be a plain word, then the value if there is one, printed as-is.

Right now `say` takes `fmt` and `arg` (defaulting to "") and calls `printf(fmt, arg)`. So every message is treated as a format string. The callers with a value ("PROPERTY %s", "UNKNOWN %s", "ADDRESS %s") each repeat the same " %s" tail, and messages with no value still pass an unused empty argument. A '%' in any message text would be taken as a conversion. The values come from outside this code: property names from the client, command lines from stdin, and the id list. Only the fixed message acts as a format, but the setup is fragile and hides that every line has one shape: a keyword and an optional value.

I'll make `say` take `what` and an optional `value` that defaults to nullptr. It writes `what` with `fputs`, then " value" only when one is given, then the newline and flush as before. The callers drop their "%s" and pass the word and the value apart, so the output text stays the same. I still need to check the other callers for embedded format specifiers or a value that is not at the end. A test should pin down that PROPERTY, UNKNOWN and ADDRESS lines read exactly as before, and that an unknown command containing '%' is echoed unchanged.